The client still shows no announcements: nothing appears at sign-in, no announcement pop-ups arrive while working, and the scrolling news line stays empty. Dealers rely on these to receive notices from the back office, so they should work against the real server and the demo database.

clientTexts() collects every SQL text the client sends, grouped by feature. It already covers aging, collections and visits. It probably serves a check that each text has a matching procedure registered for the demo database, since registerAllProcedures now also calls registerMessageProcedures. The new announcement code calls ap_GetMessage with place, terminal and customer parameters, ap_GetMessage2 and ap_GetYuruyenYazi. It also inserts a row into tb_reklamdetay and stamps GOSTERIM_ZAMANI when an announcement has been seen. None of these texts are listed yet, so the check would not cover them.

I add them as literal strings instead of pulling them from the message binder. That matches how the file lists most queries. Only Yaslandirma and Tahsilat expose their own query lists. The cost is that each literal must match what the binder sends exactly, down to the newline inside the insert and the spacing before AND in the update. A test should fail whenever the binder's text and this list drift apart.